The drop-on-window test writes a hand-built 1x1 PNG whose chunk checksums and pixel data are not genuine. Its own comment admits it only passes because the host looks at the signature alone. Once the host reads a picture through to its end, this file will probably be refused and the test will fail for the wrong reason. The test needs a complete, well-formed PNG whose bytes still differ per shade.

Today `WritePicture` writes a fixed byte array: the PNG signature, an IHDR for a 1x1 grey image, a one-byte IDAT holding `shade` with a zero CRC, and then IEND. The comment says outright that the CRC is not checked and that the host only looks at the signature. That stops being true once the host walks a picture to its end. The same shortcut appears in the other tests: some build a signature followed by filler bytes, one copies this same array. They all need the same fix, or the upload and drop paths will reject their own test inputs.

I won't patch the checksums and zlib data in the array by hand. Instead I'll use the shared `SamplePng` helper from tests/support/sample_pictures.h, which the multipart test already relies on. I'll call it as `SamplePng(shade, 100)` and stream the string straight into the file. That keeps one source of truth for what a valid sample picture is.

The important case is that different shades must still give different files. The test probably tells dropped pictures apart by content, so I need to check that the helper's output depends on its first argument. A useful test shows the drop still succeeds with real PNGs, and that a file with only a valid signature is no longer accepted.